The transfers window, frmQUARNEL_TRANSFERENCIAS, exposes its form state to every caller as public members: EsNuevo, EsBorrado, HayError and the transfer::Documento it edits. Any code can read or overwrite these flags or reach into the document, so the window cannot protect its own invariants. For example, NumeroAsignado has to stay tied to the document's numbering. This state should belong to the window alone. The tests, the stress program and the benchmarks still need to inspect it and set it up, and they should keep working through the controlled path they already use for the window's other private state.

Today the header declares EsNuevo, EsBorrado, HayError and Documento in a public "Form state" block. EnProceso, CampoActivo and TablaActiva already sit in the private section. That section declares VentanaPrueba as a friend, and its comment says the tests look at the state below through it. So the project already has a way to expose private window state to tests, but only part of the state uses it. The rest is reachable by anyone, and the tests read and write those four members directly, for example v.HayError, v.EsNuevo = false and v.Documento.Grabar(...).

The clean fix is to move these four members into the private section beside EnProceso. Each gets a short comment saying what it means. EsNuevo means no stored document is on show. EsBorrado means a delete is under way and BorrarTransferencia acts only then. HayError is the outcome of the last check, save or delete. I also want to widen the friend comment, because the stress program and the benchmarks will now reach this state through VentanaPrueba too.

I could add public getters on the window instead. I'd rather not. The tests need to write EsNuevo and EsBorrado as well as read them, and public setters would hand back exactly the access I'm taking away. The friend struct is the mechanism the code already uses for this, so its accessors probably need to return references. That lets VentanaPrueba::EsNuevo(v) = false work. VentanaPrueba needs accessors for HayError, EsNuevo, EsBorrado and Documento, and I still need to look at where it is defined before adding them. NumeroAsignado stays public and keeps reading Documento.Numerado(), which is fine from inside the class.

Every outside reader has to change. In this test file that means the HayError checks after cmdAceptarTree->OperatorClick. It also means the EsNuevo assertions around deleting a document that moved a debt, and the command test that flips EsNuevo across "Borrar", "BORRAR" and "Nuevo" and checks EsBorrado after the first two. The by-article tests need the same treatment: their HayError checks and the EsBorrado = true setup before BorrarTransferencia. The window tests touch EsNuevo, EsBorrado and Documento.Grabar. The benchmark file reads HayError in PrepararArticulo and in the save loops, so it has to include the VentanaPrueba header. The stress program probably reads some of these too and needs a look. Any production code outside the class that touched these members would stop compiling. The build will show that, and I'll deal with each case rather than re-expose the member.

One edge case matters. The test writes must still hit the real field and not a copy. If an accessor returns by value, a statement like VentanaPrueba::EsBorrado(v) = true would either fail to compile or, for a class type, quietly change only the copy. Documento is the risky one, because Grabar must act on the window's own document so that NumeroAsignado reflects it. I'll make sure every accessor returns a non-const reference.

No test needs to change what it checks; only how it reaches the state. The existing assertions already pin the behaviour. A new document starts with EsNuevo true and EsBorrado false. A confirmed BORRAR resets to a new document. A failed transaction leaves HayError set and gives the number back. Inicializa sets EsNuevo and clears EsBorrado. If all of these pass unchanged through the accessors, the move kept the behaviour intact. The compiler confirms that nothing outside the class and its friend touches the state any more.